The number widgets (the read-only display box and the number label) do not look like plain Qt text boxes and labels when they sit inside something whose background differs from their parent's own palette fill, such as a group box. The box fills its rounded corners with the parent's background colour, and the label needs auto-fill turned on to repaint cleanly, so it shows a flat colour where a plain label would let the group box show through. Both should show whatever their ancestors really draw behind them. The test should catch any difference.

Today `DisplayBox::face()` paints its cached face on a pixmap filled with the parent widget's palette background colour. It redraws only when the size changes. `NumberLabel` paints its glyphs directly. To repaint without the frame behind it, callers such as the collection panel switch on `setAutoFillBackground`, which paints a solid fill. Both approaches assume the parent paints one flat colour. A `QGroupBox` draws its own frame and panel, and a child sits in a container that paints nothing. In that case the corners and the label's background come out wrong compared with a plain `QLineEdit` or `QLabel`. The current test hides this: the widgets sit in a bare `QWidget`, and the labels have auto-fill on both sides.

My plan is one helper, `backdropOf`. It starts from the widget's own background colour, then has each ancestor render the widget's area from the window downward. Only the window draws with `DrawWindowBackground`, and no children are drawn. This avoids grabbing the screen or relying on a transparent label, and both widgets can cache the result. The label sets `WA_OpaquePaintEvent` and paints its backdrop first. If it falls back to `QLabel::paintEvent`, it ends its painter before handing over. Because the backdrop depends on position, both caches must be keyed on `geometry()`, not just size. The label also clears its cache on palette, style, enabled and parent changes. The box probably needs the same treatment, which is worth checking. The collection frame no longer needs auto-fill on the loop count.

The test puts both widgets in an unpainted `QWidget` inside a `QGroupBox`, offset from the box's origin. That offset means the grab coordinates must be translated by the inner widget's position. The label case then compares a `NumberLabel` with a plain `QLabel`, neither with auto-fill, across all the sample texts and after the font change.